The binding-ring template and the row-controls interface still use snake_case type names. The rest of our class types, such as DspDesign and DesignContext, use PascalCase. This naming mismatch makes the code harder to read. Bring these types in line with the project's type naming so that every declaration reads consistently.

This file holds three reference members, ttl_in_bindings, ttl_out_bindings and analog_bindings. Each is spelled intrusive_ring<ttl_binding_s>& and aliases the ring of the same name on ctx. Class names elsewhere are PascalCase, like DspDesign, TestOnline and RebuiltDesign. The ring template and the row_controls interface are the odd ones out. So I am renaming the template to IntrusiveRing and the interface to RowControls. The other option is a typedef that keeps both spellings. I reject it because it leaves two names for one type, and the goal is a single convention. The element structs, ttl_binding_s and friends, keep their suffix style for now. That is a separate question.

A rename is only correct if every use moves together. That covers the context's members and binding_ring, add_waiting_node and bind_control_node, the rebuild code's bindings() and its local alias, the report's channel_rows, the test helpers, and these reference members. The template's own definition probably also needs the new name, and that still needs a look. Behavior does not change. A clean build across all targets and the existing tests passing unchanged are the check.